When a worker searches a segment that has a listed bin path, the query is always tokenized the default way. It should be split with the same tokenizer the table's documents were indexed with. Otherwise tables using a non-ASCII tokenizer miss matches or rank them wrongly.

Today `segment_search` picks one of two paths. If the segment is listed in `bins`, it calls `search_segment_bm25_at_path` with the path, query, k and caches. If not, it falls back to `search_segment_bm25_sidecar`, which gets `db` and `table` and so can probably work out the table's settings itself. The path-based call has no link to the table, so it can only tokenize with a default. For a table indexed with another tokenizer, the query terms then don't line up with the stored postings.

My fix is to look the tokenizer up once with `persist::table_tokenizer(db, *table)` and pass the resulting kind into the path-based search. A lookup error turns into an error response, the same way the bins error is handled. An unset tokenizer falls back to `kAscii`, so older tables behave as before. `search_segment_bm25_at_path` needs the new parameter. Its other callers need checking. The sidecar branch probably resolves the tokenizer on its own, but I should confirm that. A test should index a table with a non-ASCII tokenizer and check that a listed-segment search finds terms only that tokenizer produces.